A straight cut written as many short moves along one line should give the same height map as the same cut written as one move. It should also match the move-by-move surface that the dangerous-move check builds. Posted programs often split a single pass into uneven steps, and the surface must not depend on how the pass was split. Cases where the tool turns back along the same line, or where the Z slope changes partway, must still come out right. The tests need to cover flat and ball tools.

There are two ways to get a surface from a path. ComputeHeightMap returns a CNcHeightMap, and FindDangerousMoves(path, options, 0) carries a surface of its own that is built move by move. The existing tests check that ComputeHeightMap gives the same map on any number of threads and that it handles cancellation. Nothing yet checks that consecutive collinear moves give the same result as one combined move. Nothing checks either that the two surfaces agree. The height map probably joins moves along one line into runs, so that gap matters.

I want a table-driven test. Each RunCase holds a name, a tool, a program, and optionally the same cut written as a single move. For each case I compare the height map against the danger-check surface. Where a single-move version exists, I also compare it against that version's height map. The tolerance is 1e-5f on the largest per-cell difference. A small helper, LargestDifference, computes that value. It asserts with EXPECT_EQ that the two height arrays have the same size and loops only up to the smaller size, so a size mismatch fails the test without reading past either array. A map that is all stock would pass every comparison, so each case also requires the lowest height to be below -0.9. That proves the tool actually cut.

The cases target the edges of a run. The first is a level flat cut in uneven steps, including a very short one from X12 to X12.137. The second is a ball tool going down a diagonal, with every segment on the same slope: 0.2 in Z per unit of X from X5 Z0 to X25 Z-4. That should merge into one move. The last two use the same program for the flat and ball tools. The tool goes out to X30 and back to X10 along the same line, steps over in Y, then descends at one slope and continues at a gentler one before levelling off. A turn back along the line and a change of slope must each end a run. Those cases have no single-move counterpart, so for them only the agreement with the danger check and the depth of the cut are tested.

Options(c.tool, 3, 0.05) probably sets a tool size of 3 and a grid step of 0.05. That is fine enough that a wrongly merged or wrongly split run should show up well above 1e-5. SCOPED_TRACE with the case name tells me which case failed.